When a field is checked from the file's raw ISO 8859-15 bytes, the permitted-content check against a rule table still turns the content into a QString before the lookup, even though the rest of the bytes path makes the text only when it is asked for. Every field that has an E-rule pays that conversion, which undercuts the point of reading bytes. The allowed-content check should work directly on the bytes for ordinary table rules. It must still give exactly the same verdict as the text-based check for every field and every content.

Today CheckFeldImpl builds an `erlaubt` lambda that calls FErlaubteInhalte->IstInhaltErlaubt with AContent.Text(). For a TBytesContent that forces the lazy text to be built through LDT3BytesToStr, and the result is only used as a QHash key in TLDT3EItemDict::FEItemDict. So any field with a nonzero ERegel loses the lazy behaviour, even when the lookup is a plain set membership test.

I will keep a second index in each item dict: a QSet<QByteArray> of the values already encoded as file bytes. Then the check can wrap P/Len with QByteArray::fromRawData and look it up without allocating. Add, AddOrSet and Clear have to keep the set in step with the hash. Remove becomes out-of-line and removes the encoded bytes. That is correct because the ISO 8859-15 encoding is one to one, so no other value maps to the same bytes. A value with a character outside the character set cannot appear in any line, so it is skipped (LDT3StrAllowed false) rather than encoded with a replacement character. A substitute like that could falsely match real bytes. I considered decoding each lookup into a reused buffer, but a parallel set is simpler and keeps the lookup exact. Comparing bytes is the same as comparing decoded text only because the mapping is a bijection.

The special rules cannot work this way, since they look at the text. So the new IstInhaltErlaubt overload looks up the bytes when IsSpezialERegel is false. E028 outside FK_Gruppe is also just the table lookup, so it goes to the bytes as well. Everything else falls back to LDT3BytesToStr and the text overload. TLDT3EDict gains a matching WertExists overload. The content structs get an Erlaubt method, so CheckFeldImpl can dispatch without caring which kind of content it has.

The test should pin down that bytes and text agree. For every field with an E-rule, take every permitted value, plus near misses: trailing and leading space, a value one character short, a trailing 0xA4 (a byte whose meaning differs between 8859-1 and 8859-15), and a trailing control byte. Check each one through both paths.